Building a CandidateFitTest and running its fits calls has too much overhead that does no real fitting work. Each call reaches into shared nester state, and each setup touches every obstacle's cached bands just to learn their spans and versions. Nesting should run faster, with exactly the same fit results and test counts.

Right now every call to fits increments nester_.fitTestCount, fetches the variant's box through variants_[k].part.outer.box(), and reads nester_.plateRect. When a material map is in use, the constructor builds bands for each obstacle and then reads bands->outer.vertexSpan(). MaterialCells::update is given the PlacedPart pointers but only needs each part's slot and band version.

My plan is to keep the count in a member tests_ and add it to the nester when the test is destroyed. Because of that, copying has to be forbidden, otherwise a copy would count twice. I'll store the plate in plate_ and each variant's outer box in a new scratch vector, variantBoxes. The scratch also gets a versions vector per obstacle, filled from the cache's spanOf and versionOf stamps, and update will take slots and versions in place of the parts. The Layout test helper has to follow the new signature.

One alternative is to call bands->version directly. The stamps are better because they sit side by side in memory and avoid pulling each part's bands into cache. The edge case is parts with holes, or a changed outline revision. Those still go through builtFrom and rebuild the bands if they are not built from the part.

Tests should pin down three things: fitTestCount matches the number of fits calls after destruction, fits results are unchanged, and a map update with a changed version restarts the map.